Seeking in an NTX index costs more than it should. Every step of the binary search inside a page does a full byte comparison against the stored key. Each page brought into memory also allocates its child, record and key arrays separately, and they can grow again as items are added. I want `seek` to be cheaper on pages that have not changed since they were read or written, and page loading to stop allocating for every page. Results must stay exactly the same for ascending and descending indexes, for empty, partial and over-long probes, and for pages modified in memory.

Today `seek` hands `position_lower` a predicate that calls `cmp_prefix(key_at(nd, i), key) < 0` for each probed slot. That means a byte comparison reaching into the node's `keys` string every time. A `Node` holds `child` and `rec` as `std::vector<std::uint32_t>` and `keys` as a `std::string`. The page read path resizes these from whatever node `cache.take()` hands back, and inserts can push them past their capacity before a split. So the heap sees steady traffic on a path that runs all the time.

For the comparison, I plan to keep, per clean page, the first eight bytes of each key as a big-endian `uint64_t`, padding short keys with zeros so that integer order matches byte order. On a little-endian host a byte swap does this. In `seek` I compute `lead = min(key.size(), kl, 8)`, build a mask covering those leading bytes, and mask both the stored prefix and the probe. If they differ, the integer comparison decides, flipped when `info.descending` is set. If they match and the probe fits entirely within both the key length and eight bytes, the keys are equal over the compared length and the predicate returns false. Otherwise it falls back to `cmp_prefix`. An empty probe gives a zero mask, so every slot compares equal and returns false, which lands on the first entry just as the byte comparison would. A probe longer than `kl` is never decided by equal prefixes alone.

I could keep the prefix array current on every insert, delete and split. But there are many mutation paths, and missing one would silently break the search. Instead the array is valid only while a page is clean. It is set in the read path after `check_page` succeeds, and in the flush loop once a run has been written successfully, skipping free pages. The predicate ignores it whenever `nd.dirty` is true. A fresh node created in the allocation path is probably dirty before anything searches it, but I should confirm that. Speeding up `cmp_prefix` itself would still touch the scattered key bytes, whereas the dense integer array is what the binary search actually walks.

For allocation, each `Node` gets an inline aligned block backing a `std::pmr::monotonic_buffer_resource`, with `new_delete_resource` upstream, and the four arrays become pmr containers on it. A new `reserve(max_items, kl)` call sizes them for `max_items + 1` items, one more child than that, and a matching number of key bytes. That covers the extra entry an insert adds before a split. Because it only reserves when capacity falls short, a reused node from the cache does not allocate again. The block is sized from the comment's bound of 91 one-byte-key items and at most 1024 key bytes, plus slack. Anything larger spills to the heap. Nodes are already held by `unique_ptr`, which matters because the resource cannot be moved.

I also need `<memory_resource>`, and I should check that `<bit>` for `std::endian` and `<algorithm>` for the initializer-list `std::min` are reachable from the file's includes.

The test should run inside the randomized growth-and-shrink model test, after `verify`, so that both freshly read and locally modified pages are searched. It should try probes cut from real entries at every length, probes with the last byte nudged up, and probes that extend a full key. Each result should be checked against the model, with its ascending and descending ordering and its rule for probes longer than `key_len`, on both the return value of `seek` and the landing `recno`.